The tile-path screenshot tests each carry their own copy of the same helper. It draws a frame, saves and decodes the picture, and measures how much of it is one colour. The champion, hearts and word-crush screen tests all repeat these lines, and only the word-crush copy also checks the picture's size. I want one shared way to measure a colour's share of the stage picture, used by all of these tests, with the size check applied everywhere. The champion test should not need its own fixture subclass for this.

At the moment ChampionScreens subclasses ChampionFixture only to add a protected share(file, colour). It runs player.frames(1), calls shootAndDecode(player, dir, file), returns -1 if decoding fails, and otherwise counts the pixels whose low 24 bits equal the colour and divides by the pixel count. The hearts and word-crush screen tests have near-identical copies, and each pulls in Screenshot.h separately. The word-crush copy also checks that the image is 400 by 700. Every copy of the helper relies only on player and dir.

So the helper belongs in the common tile-path fixture that already provides things like settle(), and ChampionFixture probably derives from it. I will put it there as colourShare, with a comment, and move the Screenshot.h include into that fixture. I will keep the word-crush width and height expectations, so the champion and hearts tests now get them too. I still need to confirm that those stages really are 400 by 700; otherwise these tests would start failing. Once the helper is gone, ChampionScreens has nothing of its own, so it becomes a plain alias of ChampionFixture, and TEST_F keeps working with it. The hearts and word-crush fixtures keep their colour constants and drop only the helper.

The thresholds and file names in the champion test stay the same. It calls TearDown() and SetUp() partway through, and that keeps working because the helper reads only fixture members. A decode failure still returns -1, so EXPECT_GT fails clearly and is not silently skipped. The tests themselves are the check: all three screenshot suites should pass unchanged, with the new size expectations holding for every picture.